The command queue remembers which focus, exposure and white-balance modes and gains it last sent, and skips sending them again when they have not changed. But controllers talking to the camera through the VISCA bridge can change those same settings, for example by recalling a preset or switching white balance. The queue never finds out, so it may skip a mode the camera no longer has. After any such outside command, the queue's next run should send the modes and gains again in full.

Right now `command_queue::run` takes only the request ring and compares each mode or gain request with what it last sent. A second identical run leaves out manual focus, manual exposure and the colour gains. It still sends positions and exposure values, the manual white-balance mode and the one-push steps, because one-push leaves the camera in a different mode. That saving is right only if the queue is the sole writer. The bridge, however, forwards controller commands to the same camera, so the queue's memory can go stale without any sign.

I want the bridge and the queue to share a counter. The bridge bumps it whenever it forwards something that could change modes. `run` takes it as a `std::atomic<uint32_t>`, and when its value differs from the one the queue last saw, the queue drops what it remembers. The bridge and the queue probably run on different threads, so an atomic counter avoids locking the queue's state from outside. Making the bridge reset the queue directly would need that lock, and always resending everything would throw the saving away. For deciding what counts, the new `may_change_camera_modes` treats any command (byte 1 is 0x01) except a pan-tilt one as a possible change. It ignores inquiries, cancels and messages shorter than 3 bytes, and accepts any header, so a local 0x82 sender counts too. Being broad is cheap: the worst case is one extra full resend.

The test fixture keeps the counter and passes it to `run`. It should show three runs: the first sends everything, the second sends the reduced trace, and after one increment the third sends the full trace again. Every other caller of `run` needs the counter too, and the bridge's forwarding path needs to bump it.